The help module depends directly on the concrete main window class, frmMain. It includes that window's header, takes frmMain references in HilfeAnbinden and HilfeOeffnen, and uses the window itself as a QObject and widget parent. Any code that wants help support must therefore pull in the whole main window, and the help code cannot be tested or reused without building that large window. The help binding should instead work against the narrow main-window interface that the other command modules are moving to. F1 behaviour and the "Inhalt" command must stay exactly as they are.

Right now the F1Filter holds a frmMain&, parents itself to &fenster, and compares widget->window() against &m_fenster and casts it to frmHilfe so it ignores key presses in the main window and in frmHilfe itself. HilfeOeffnen falls back to &fenster when no modal widget is active. It reads fenster.Anw for the program folder and binds "Inhalt" through frmMain::BefehlAnbinden, with the rule frmMain::Befehlslage::MitDokument. Because of this the help code is tied to frmMain's header and to its being a QMainWindow.

frmMain now also derives from Hauptfenster, which provides Anw, BefehlAnbinden and Befehlslage and exposes its widget through Widget(). So I switch the include to ui/Hauptfenster.h and every frmMain& to Hauptfenster&. I could downcast back to frmMain wherever I need a QObject, but that would bring the dependency right back. So every place that used the address of the window as a QWidget or QObject now calls fenster.Widget(). That covers the filter's parent, the window comparison in eventFilter, and the fallback parent in HilfeOeffnen. The assistant and territory command modules follow the same pattern, and this keeps the modules consistent. The header's forward declaration and both prototypes change to match.

One thing I need to watch is that Widget() returns the same top-level QWidget as before. If it does not, the window() comparison would fail, F1 in the main window would be swallowed by the filter, and help would open twice. The lookup through findChild also depends on that same parent, so it keeps finding the one existing frmHilfe. Tests should confirm three things. F1 in a dialog opens help on that dialog's topic. F1 in the main window is left to the window's own shortcut. While a modal dialog is open, help is parented to that dialog, and a second call reuses the existing frmHilfe. The "Inhalt" command should be enabled only when a document is present.